The save path already has a replaceable chooser, but opening a file always pops a real QFileDialog. Tests and the end-to-end benchmarks for the new compare and layers windows can't pick a file without a person clicking. I want the open-file prompt to be swappable like the save one, while ordinary users still get the usual dialog.

Today this file gives a save-side chooser that can be replaced, plus saveFile. For opening, any window that needs a path probably calls QFileDialog::getOpenFileName directly, which blocks headless runs. I am mirroring the save pattern with a function-local static std::function that starts out as a default. The default opens the dialog in lastFolder(), or in QDir::currentPath() when that is empty. A setter swaps it and returns the previous chooser so a test can restore it. I chose a static inside a function over a namespace-scope global so initialization order is not a concern. Passing an empty function resets the chooser to the dialog rather than leaving it uncallable.

The header needs the type and the two declarations. The callers in the new windows should probably go through askOpenPath, but they still need a look. A test should cover three things: the installed chooser gets the caption and filter, the previous chooser comes back from the setter, and installing an empty chooser falls back to the dialog.